When the host closes the editor while one of our menus or dialogs is running, the form is only hidden, and then it stays hidden indefinitely. The editor should be torn down properly once our loop has returned, without destroying the form under the call that runs it.

Right now OnEditClose checks whether the EditorShell can hide itself inside a loop. If it can, it clears destroyForm and stops there, so nothing ever destroys the form. On Win32 the host's timers fire inside our modal loops, so a close can arrive while a window procedure or loop of ours is still on the stack. Destroying the form at that point would pull it out from under that call. I want the ui layer to take a piece of work and run it once the outermost busy loop has returned. If it can't take the work, because nothing is busy, the caller runs it immediately. That is why the header declaration passes the std::function by reference: the callee either consumes it or leaves it for the caller to run.

Win32 delegates to its unwind helper. X11, headless and the stub backends answer false, since the host cannot call in while their loops run. The deferred work has to check an alive flag in case the module has been destroyed in the meantime, and it should check HiddenAfterLoop so it does nothing if the editor was reopened. Tests should pin two cases. First, a close requested inside a loop destroys the form only after that loop has unwound. Second, a module destroyed before that point makes the deferred work a no-op.